The settings check lets through two kinds of settings that still lead to broken output. A belt centre made only of spaces counts as given, although it names nothing. Finite values that the fields allow can still give bodies an infinite orbital period or mass. That happens with a barycenter, the widest belt and a tiny or subnormal total mass, or with very large body radii. Such settings should be reported as problems before generation starts, and anything that passes should give every body finite numbers. Tests should pin both sides of these limits.

Today the test file checks names through data rows. One row has an empty belt centre and expects EmptyCenter. Another has an empty belt name and expects nothing. There is no row for a centre made of whitespace. The checker now treats a blank centre like an empty one, so I am adding two rows. "   " must give BeltCenter/EmptyCenter. " Sol " must give no problem at all, because spaces around a real name are not what the rule is about. The second row guards against the check being widened into a complaint about surrounding spaces.

The larger gap is numeric. checkSettings reports NotFinite for non-finite bounds, but finite inputs can still overflow during generation. The period grows with the semi-major axis and falls with the central mass. The mass grows with the radius. So the checker judges by the largest values: the larger of inner and outer radius, and the larger of the minimum and maximum body radius. That also covers a bound in the wrong order, which gives every body the first value. It reports TotalMass/PeriodOverflow and MaxRadius/MassOverflow. The test has to show where those limits sit, not just that overflow is caught somewhere.

The new test is data-driven. The columns are barycenter, totalMass, inner, outer, maxRadius and the expected problem list. The failing rows are: a 1e21 belt around a 1e-300 mass; the subnormal denorm_min mass at radius 1; and inner 1e21 with outer 0, to show that the larger bound decides. Each of these expects exactly one PeriodOverflow on TotalMass. The neighbours that pass are the same belt with no barycenter, since then no period comes from the mass, and a 1e-245 mass, a period just within range. A subnormal belt around a subnormal mass also passes, since both shrink together. For mass, maxRadius 1e21 passes and 1e103 gives MassOverflow. The row descriptions say 1e21 is the widest belt and the largest bodies the fields allow. I take those limits from the rows as written and do not restate the field limits myself.

I start from the Vulcanoids preset and set only these fields. The rest stays at preset values, so no other problem shows up and the problem list can be compared field by field and in order. number goes to 2000 so that generation spreads bodies across the range.

Comparing lists alone would only test the checker against itself. So for every row that passes, I build a Generator with seed 7 and run generate with an atomic progress counter. For each body I require a finite mass and a period that is not infinite. I use !isinf rather than isfinite for the period, probably because a body can legitimately carry a non-numeric period, for example when there is no barycenter. That needs a look in the generator before I rely on it. This is why the test file now includes Generator.h. I should also check that atomic, limits and cmath reach the test through existing includes, or add them.

Elsewhere, checkSettings needs the blank test and the two overflow checks, built on Generator::orbitalPeriod and CatalogueText::bodyMass. The mass check uses density 1 as a safe upper bound, on the grounds that real densities are far below it. The save path and the preview get their own tests for extreme values, so this file only pins what the check accepts and rejects, and that what it accepts generates cleanly.